The link-to-sub-node dialog tests have grown heavy. Many tests each build the scene and open the dialog only to check one small thing. The fixture also carries helpers that duplicate general test support or that are barely used: its own parser for bracketed node attributes in scene drawings, an occurrence counter on item clicks, and thin wrappers for searching, key presses and view switching. I want a leaner suite. Related checks should run together in fewer dialog sessions, the fixture source should keep only what the remaining tests need, and the coverage that matters should stay: cancel and OK behaviour, and hierarchy versus list listing.

The fixture source currently defines a lot on top of `LinkageSectionTest`. `AddStructure` splits a drawing into lines and strips any `[...]` suffix while keeping the indentation. It hands the clean text to `AddSketch`, checks that the number of new nodes matches the number of lines, and then applies each attribute through a local `ApplyAttribute`. That function sets `objectType`, `nodeKind`, `linkable` and `subNodeLinkExcluded`, and it fails the test on an unknown word. Next to it sit one-line forwarders to `CSubNodeDialogUser` (`EraseSearch`, `PressKey`), `User()` and `Tree()`, `IsChecked`, `DrawnTree`, and a `ChooseView` that opens the view menu and records which actions were enabled in a `CMenuState`. `ClickItem` also takes an `occurrence` argument, so it can skip earlier visible items that have the same text.

I want to remove the private drawing parser first. The callers can use `AddSketch` directly. `kKnight` still carries `[type=6]` annotations, so I need to confirm that the shared sketch helper already understands those brackets and applies the same attributes. If it does, the local parser is a second copy of the same rules and should go, together with the `<vector>` include and the anonymous namespace. If it doesn't, the listing test would lose its excluded and typed nodes, and `kKnightHierarchy` would stop matching. That comparison is the check that would catch the problem.

The occurrence counter on `ClickItem` can also go. After the change it clicks the first visible item whose text matches. The twice-listed `Grip_L`, `Dagger` and `Body` are the cases where that matters. The listing test does not pick the second copy by clicking. It looks the item up through `findItems` and checks `m_handleToItem`. So dropping the counter is fine as long as no other caller passes a second argument. I'll grep for that before dropping it.

The other helpers need more care. `ClickItem` and `TypeInSearch` still call `User()`, and the listing tests still call `DrawnTree()`, `Tree()` and `ChooseView(...)`. Those functions can't simply disappear. They have to stay reachable from the header, probably as short inline members, or the tests won't build. I'll keep the header declarations in line with whatever stays out of line here. `EraseSearch`, `PressKey` and `IsChecked` may have no callers left once the tests are merged. I'll check each one rather than assume.

On the test side, I'll fold related cases into single dialog runs. Cancel and OK become one test built on a shared "pick Hand_R, align, then press a button" lambda. The hierarchy and list view checks share one run that also switches back and verifies that the pick survives. The dialog-reuse test and the no-parent test go away. The command tests switch from `AddStructure` to `AddSketch`, and their includes drop the Qt widget headers they no longer use. In the random exercise file, `SamePlacement` loses its optional rotation flag, and the visible-item picker and the `QTest` include go. I'll make sure nothing there still depends on either.

What the remaining tests must pin down: cancel returns `Rejected`, resets `alignMode` to 0, and journals exactly a relink to Hips followed by a `SetTransform` back to T(1,2,3). OK links once as a single undo step. The hierarchy drawing matches `kKnightHierarchy` exactly. The list drawing is the depth-first top-level sequence. After switching between the views, the grip picked once is selected wherever it appears.